The indexed formats i1, i2, i4 and i8 currently take their palette only from the picture's own colours. There is no way to pack for a panel with fixed inks, such as black/white/red e-paper or a seven-colour display. Users need to supply the palette in a known order, either by naming a built-in one, by giving hex colours inline, or by pointing at a GIMP palette file. Bad input should be refused with a message that names the cause.

The option table has a --dither row, and its help describes dithering for the grey formats and for alpha. It says nothing about the indexed formats, and --dither currently does not apply to --format i4. I'm adding a --palette row for pack, taking a PALETTE value. Its apply function hands the value to read_palette, which stores the result in invocation.pack.palette. read_palette tries the value in a fixed order: a built-in name first, then a comma list of RRGGBB, then a file path. A file whose name clashes with one of the first two can be reached as ./NAME. The --dither text also gains a sentence saying the indexed formats mix their entries in linear light.

The longer help should list each built-in palette with its colours. I don't want those colours written out by hand in the help string, because they would drift from the table. So palette_more builds the text once into a function-local static string by calling builtin_palettes_listed, and returns a view of it. The static matters: the row stores a string_view, so the text must outlive the call. The short help still names the built-ins literally. That is a small duplication I accept for the one-line summary.

Other pieces have to agree with this. format_option::palette must refuse non-indexed formats, a palette with more colours than the format holds, and --premultiply, since palette colours are opaque. The option-table test needs a sample value for PALETTE, and I'll use "bw". The old refusal case for --dither with i4 goes away. Tests should pin down the i2 bytes produced from a .gpl file, with blue and red first and the unused entries stored as zero. They should also pin the first line of each error message, for a malformed file line and for a bad hex entry.